The simulator's log shows everything a client sends and gets back. That includes the incident and patient lists, the free texts and whereabouts typed for an incident, and answer texts that may repeat them. So any ordinary run writes patient data to stdout. By default the log should show only the shape of that data: sizes, counts and numbers. Full values should appear only when the user starts the simulator with `--verbose`. Passwords must never appear, even with `--verbose`. A request whose login fails should show no field values at all, because its fields cannot be trusted to be where they seem.

Right now `Anfrage_Beschreiben` splits the request on the field separator, looks up its `Anfrage_Art` and prints every field through `Feld_Beschreiben`. Plain fields are printed as quoted, readable values. List fields go through `Liste`, which prints every filled entry. Missing fields are marked "(fehlt)", and any extra fields are printed in full. An unknown keyword dumps the whole text. `Antwort_Beschreiben` quotes every answer field after the first. Only the password is masked with stars. The log therefore carries patient details on every run. The request line is also written before `Verarbeiten`, so the description cannot know whether the login passed.

The field layout is only meaningful once the login has passed. If the login fails, the fields may be shifted or malformed, and a "login" column could actually hold a patient text. I will add `angemeldet` to `Sim_Ergebnis` and set it in `Verarbeiten` once the login checks are through. That includes the path where the incident is unknown, because the fields still sit in their places there. The log line then moves to after `Verarbeiten`. Without a passed login, the request line shows only the keyword, the number of fields received and the number expected, and it says the values are hidden. An unknown keyword shows only the character count and field count.

With the login passed, the choice comes down to the field kind. I considered hiding values case by case at each call site. A new `Freitext` kind in `Feldart` is cleaner, and `text` and `verbleib` switch to it. In quiet mode a free text shows only its length. A list shows only how many values it holds, counted from the separators in the decrypted text. The password keeps its stars in both modes. Login, incident id and other plain fields stay readable, since they are not patient data. Extra trailing fields show their count always, and their contents only when verbose. Because a free text last field runs to the end of the request, any tabs the user typed into it have split it apart. I will join the surplus back into the last field before describing it. A passed login guarantees that every field is present, so the old "(fehlt)" branch goes away, and `value(i)` covers the index safely.

For answers, the database branch stays as it is. For the other fields, I keep numbers visible, since they are ids and status codes and useful for debugging. Any non-number field shows only its length unless verbose. The check is simply whether the field parses with `toLongLong`.

The verbose switch has to reach the connection. That means a `--verbose` option in `main`, a flag in `Sim_Optionen`, a flag passed into `Log_Ausgabe`, and an `Ausfuehrlich()` accessor read in `Sim_Verbindung::Anfrage_Beenden`. `Anmeldung_Lesen` switches over `Feldart`, so it needs the new kind next to `Klar`. Any other switch over `Feldart` probably needs a look as well.

The existing log test relies on full values, so it should start its own simulator with `--verbose`. Under that flag it should check that the list entry still prints in full and that the status change line prints all fields with the password as stars. It should also send a request whose login fails and check for the hidden "5 von 5 Feldern" line. Across the whole log, it should confirm that "Kennwort" never appears. A companion check without `--verbose` would be worth having. It would show free texts and lists reduced to counts, and non-number answer fields reduced to lengths.